The socket-driver test for damaged frames from the statistics server loops over three replies: a damage-checked frame and two hand-built raw byte strings. Each kind of framing damage is meant to be covered by the framing tests, so repeating them here makes this test longer without adding coverage. It should check one damaged frame end to end. The reply style that sends raw bytes then has no remaining user and should go. The test listener's code that copies network callbacks into recorded events is also wordier than it needs to be and should be made compact.

Today `ExchangesMessagesWithTheStatisticsServer`'s sibling test, `DamagedFramesFromTheServerMarkTheConnectionBad`, builds a fresh client for each of three replies. Two of them use the `kRaw` reply style to push literal bytes. The new comment says damage of every kind lives in FramingTests.cpp, so the socket driver only needs to show that one damaged frame, sent with `kDamagedCheck`, marks the connection bad. After a good frame, sending must be refused, only 2 messages may arrive, and closing must still report a socket-closed event. With the loop gone, nothing uses `kRaw`, so I am dropping it from `StatReplyStyle`. The statistics test server probably has a branch for that style, and that branch needs a look and probably removal too, so the two sides stay in step.

In the listener, each `dynamic_cast` branch sets `kind`, `socket` and the other members one at a time on a value-initialised `NetworkEvent`. I am replacing each branch with a single brace assignment, so every case fits on one or two lines. For this to work, `NetworkEvent` has to be an aggregate whose members run in the order kind, socket, success, mainCommand, subCommand, payload. I need to check its declaration before relying on this. If the order differs, values land silently in the wrong fields, or the build breaks on narrowing.

I prefer brace assignment to a helper function or constructors. Adding constructors would stop `NetworkEvent` from being an aggregate and would affect every other place that builds one. Brace assignment keeps the type as it is. Members left out of a braced list are value-initialised, just as `event{}` did before. For example, a connect result still has no payload, and a data event passes `false` for `success` explicitly. When no cast matches, `event` stays default-constructed and is still pushed, as before.

The trimmed test should pin down three things: the damaged frame, and the frame after it, are never delivered; `Send` on the socket fails once it is bad; and an explicit `Close` still produces `NETWORK_EVENT_SOCKET_CLOSED`. The byte counts checked in `ExchangesMessagesWithTheStatisticsServer` come from `client.network->GetBytesReceived()`, not from the recorded payloads, so that test running unchanged does not by itself confirm the listener rewrite.